Our rich edit emulation gives the same limit to EM_LIMITTEXT with zero and EM_EXLIMITTEXT with zero: 65,536 characters. A real rich edit gives 64,000 to EM_LIMITTEXT and 64K to EM_EXLIMITTEXT. Programs that set a zero limit and then fill the control can keep or drop different amounts of text than they would on Windows.

Right now rich_edit_proc has one constant, kZeroLimit (65536), and uses it whenever EM_LIMITTEXT's wp or EM_EXLIMITTEXT's lp is zero. That is correct for EM_EXLIMITTEXT. For EM_LIMITTEXT, a zero should mean 64,000. The result shows up in EM_GETLIMITTEXT, which returns s.limit. It also shows up in how much text the control accepts afterwards. I'm splitting the constant into kExLimitOfZero (65536) and kLimitOfZero (64000) and using each one only in its own message. A single shared value would hide the difference again.

I'm also writing down why kDefaultLimit (32767) matters. Until a program sets a limit, that default cuts the program's own WM_SETTEXT as well as typing, not only what the user types. The error page's log view is a probable victim. It needs to call LimitText with the log's length before SetWindowText so the newest lines survive.

A test should check EM_GETLIMITTEXT in three cases: 64000 after EM_LIMITTEXT(0), 65536 after EM_EXLIMITTEXT(0), and nonzero values passed through unchanged. It should also check that a fresh control cuts a WM_SETTEXT longer than 32767 characters.